Sorting a listing written as CSV or JSON Lines needs to work the way it does for the fixed-column listing. A CSV row whose quoted name holds a line feed or CR LF has to move as one record and never be split at that line end. The CSV header row has to stay first. The sort keys, such as size, name and time, have to read each row's own fields rather than fixed column positions. All of this must also hold for large listings that are sorted in runs and merged. Otherwise the tables people import elsewhere come out broken or in the wrong order.

The sort code was built around the fixed-width record, where each line is one record and a key reads characters at a known column. A CSV or JSON Lines row breaks both assumptions. Its fields sit at varying offsets. In CSV, a path in quotes can hold a bare line feed, an escaped quote or a CR LF, so cutting at line ends would split one record into pieces and scatter them. I need the sorter to honour the run's table_format so it knows where a record ends and finds each field by its place in the row, using the same field order the header row names.

The header row is not a record. sort_listing already takes a count of leading lines to keep in place, so I pass 1 for CSV and 0 for JSON Lines, which has no header. I want records parsed properly, not a guess at line ends. The tricky case is a quote doubled right before a line feed inside a name. For JSON Lines, escapes keep each record on one line, so that form is simpler, but the fields still have to be read by name and the JSON string unescaped before comparing names.

The test builds three rows per format with distinct sizes, times and names. One name has an embedded line feed, comma and doubled quote. Another holds a CR LF. The rows are written out of order after the header, and the test expects the header first, then the rows in key order. Size ascending gives 5, 9, 120, and the uppercase key reverses it. There are also time and name keys, one of which has to compare names without regard to case. For that key the expected order puts the lowercase p before the lowercase r and the uppercase S last.

Each case runs twice: once with default SortLimits, and once with limits small enough that the listing is sorted in several runs and merged. This makes sure a record stays whole across run boundaries and through the merge, not just in memory. The failure message carries the format, key and run size so a broken combination can be found quickly.